The download manager always resumes queued downloads when the plug-in starts, whatever the user has configured. The "resume downloads on startup" preference is never read. When a user turns it off, downloads still start at launch. The stored setting should be honoured, so the queue stays paused until the host resumes it or adds a download. When nothing is set, the queue should keep starting right away.

Right now resumeDownloadsOnStartup() returns true unconditionally, and a comment says the settings store is not wired in yet. release() does nothing. I'll open the component's settings through lmds::openSettings under "Settings/" plus the component id, using kOpenCreateUserWithMachine. Then I'll read ResumeDownloadsOnStartup from the DownloadManager subkey, starting from true so that a missing settings object, subkey or value falls back to today's default. Settings objects belong to one thread at a time, so I'll open one process-wide object lazily and guard both the lazy open and every read with a single mutex. Reopening on each call would also work, but sharing one object only needs release() to drop it under the same lock.

Tests should write false into that subkey before building the manager. They should then check that isPaused() is true, that the queued item does not download across a few idle passes, and that addDownload unpauses the manager and both items run. A second test with nothing written should confirm the queue runs at once. How the manager turns this value into its initial paused state is probably handled elsewhere and still needs a look.